Chart windows cannot be opened from the running application. The chart window feature exists, but nothing in application startup connects it to the main MDI window. Users should be able to open and manage chart windows from the main window like other document views.

In main, the startup code builds the splash window and the `pk::MainMDI` main window from `state`, and points the message presenter at the main window. It then sizes the window from the primary screen's available geometry. Nothing hooks in the chart window feature, so its windows never become reachable. The fix is to create a `pk::ChartWindows` controller right after the presenter gets its parent. I pass it the main window, `state`, `env.Files` and `presenter` so it can register its actions and open files through the shared services. I allocate it with `new` and rely on the main window taking ownership. That keeps main from managing another object's lifetime, and it matches how Qt parent ownership works elsewhere. A stack object in main could also work, but then its lifetime would have to outlive the main window's use of it. The ordering matters here because the presenter should already have its parent when the controller is built.

I still need to confirm that the `ChartWindows` constructor really parents itself to the main window. If it doesn't, the `new` leaks. I also need the new include and the build setup to link the chartwindow library. A test should check that building `ChartWindows` against a `MainMDI` ties its lifetime to that window. It should also check that chart windows can be opened and show up as MDI children.